The surface-effects and conveyor sweep test only visits portal spots, so it never checks how these builders behave on ordinary surfaces. The effects should refuse non-portal surfaces cleanly, and the conveyor belt is meant to work on any surface. Neither claim is exercised today. The sweep should cover every spot of every fixture, and the test should be renamed so it no longer says portals only.

Right now CSweep carries a portalsOnly flag, and Sweep skips every spot whose portal field is false when the flag is set. Only SurfaceEffectsAndConveyorOnPortals sets it; CreateSwitch passes false. Because of that filter, the surface effects are never run against a non-portal spot, so their refusal on those spots is untested. CreateConveyorBelt is likewise only tried on portals, even though the belt should accept any surface. I want the sweep to run every fixture's spots through every run.

I could keep the flag and just pass false from that one test, but then nothing would use it. So I'm removing portalsOnly from CSweep and the skip from the loop in Sweep. CSweep is built positionally, so both callers change to {name, withGame}: CreateSwitch becomes {"CreateSwitch", true} and the effects test becomes {"surface effects", true}. Then I rename the test to SurfaceEffectsAndConveyor and add a comment saying the effects need a portal and refuse elsewhere, while the belt goes on any surface.

The open question is whether non-portal spots pass the sweep's checks in SweepOne and the tally. If a refusal there is judged like any other failure, or if the belt breaks on some surface, the wider coverage will surface it. That is the point, but it may need follow-up in the builders or in the sweep's checks. The test should pin down that effects on non-portal spots refuse cleanly and leave the scene intact, and that the belt succeeds everywhere.